When a caller hands pattern bits over to a page through the mask-pattern or raster-pattern setters, ownership of the data passes to the page. Today, if the call fails, the bits are never released and they leak. Failures include an invalid page, a bad selector, a missing record, or no brush being created. Callers cannot free them either, because they have already given them away. The wanted behaviour is that handed-over bits are always disposed of when no brush ends up owning them. Bits that were not handed over must stay untouched.

IMG_Page_SetMaskPattern and IMG_Page_SetRasterPattern each take a record and a data pointer. They stamp a pattern id on the record, ask the shape links for a brush via MaskBrushCreate or RasterBrushCreate, and pass the result to installPattern. installPattern returns -1 on a null brush. The record carries a handedOver flag saying the caller has given up the bits. The early validation returns -1 without looking at that flag, and so does the null-brush path. In both cases the handed bits are orphaned. I assume a successful create takes the bits over, so only the no-brush outcomes need handling here. That still needs a check against the brush constructors.

I'll add a small helper next to installPattern that frees the data through HB_Services_Free on the page's context services. It acts only when handedOver is nonzero, data is non-null, and the page and its context exist. On the early return, page may be null or invalid, so the helper must tolerate a null page or null context. In that case there is no allocator to return the memory to, and it simply does nothing. The record can be null there too, and then the flag can't be read, so the call is guarded on record being non-null. Dropping after a failed create could double-free if a constructor already frees on failure. That is worth confirming in the brush code.

For the raster setter, the selector is checked later by setBrush, which runs after the brush exists. A bad selector there is therefore a different failure. Whether setBrush releases a rejected brush needs a look, but it's outside this path. Tests should cover three things. Handed-over bits on an invalid page, a bad selector (mask), and a failing create are freed exactly once. Non-handed bits are never freed. A successful install leaves freeing to the brush.